The call-cycle tests for the JSON-RPC client have become heavy. Their comments restate what the test names and assertions already say, often over several lines. The fixture also opens a protected conversion helper only to run one long test of typed calls, which ties this file to a detail of the client's interface. The sibling test files for the server record and the registry are being trimmed in the same way. I want this file shorter and easier to scan. Every test that stays should keep checking exactly what it checks now.

The test client here derives from JsonRpcClient. It inherits the constructors, adds a Call wrapper that builds a JsonRequest, and has a using declaration that makes the protected TypedCall public. A comment above the class says it opens the protected parts the tests drive. Only one test depends on that opening: TypedCallConvertsArgumentsAndResultAndGivesDefaultsOnFailure. It checks four things. An "add" call converts its arguments and result. A result of the wrong type gives an empty string and a CantMarshalData entry with the deserializer's text. A missing result fails for a string but gives an empty list. A failed exchange gives the default and records only the exchange's own entry.

I am dropping that test from this file, and the using declaration and the class comment go with it. The comment would be misleading once nothing protected is opened any more. Before I do, I need to check that no other test in this file reaches TypedCall through TestClient, since the build would break otherwise. I should also look for where typed-call conversion is covered elsewhere in the project. If it turns out not to be covered, the coverage this test gives should be kept somewhere rather than simply lost. Keeping the using declaration with no user would only leave a widened interface with no reason behind it.

The rest of the work is on comments, and their meaning stays the same. The ResponseErrorHook comment loses its trailing "so 0", because the assertion right after it already states the 0. The comment in the stop-while-waiting test shrinks to one line. It still says why the server is started first: under Wine a start can outlast the pause that follows. That reason is worth keeping because otherwise the explicit StartupRpcServer looks redundant. The ThrowingClient comment drops its list of throw sites (hook, hand-back, status observer during restart). The class and the test already name those places through the "where" argument. The comment still says that the connection goes back first, that a standard exception's text is recorded, and that other exceptions pass after the hand-back. The response-timeout comment keeps two points: the bound is opt-in, and a fresh server comes next. A stray blank line inside the no-server test also goes, so that test reads as one block.

I prefer trimming to rewriting or moving tests around. The goal is a leaner file with the same behaviour under test, and broader reshuffling would make it harder to confirm that nothing else changed. The sibling files get the same treatment. There, long header comments are cut to one line and the Connection fixture folds into ServerRecord. Some tests are dropped there too, and the registry file gains a startup test. I have to keep in mind that every remaining test in this file must still pass unchanged.

There are some edge cases to check. StopOnFirstError and ThrowingClient derive from TestClient. If either of them, or a helper, ever used TypedCall, removing the using declaration would fail to compile rather than fail at run time, so a build will tell me. The Entries alias and the Params helper are still used by the remaining tests, so their declarations stay.

As for verification, no new assertions belong in this file. The check is that the suite builds and that the no-server, error-hook, stop-while-waiting, exception and response-timeout tests keep their expectations exactly as they are. That confirms the trimming removed nothing but the TypedCall test and its opening.